The WordprocessingML element names are already referred to through named constants such as w::r, w::sdt and w::sdtContent. The math-markup names (m:oMath, m:oMathPara, m:r, m:t) and the markup-compatibility names (mc:AlternateContent, mc:Choice, mc:Fallback, and the Requires attribute) are still written as raw string literals in the run-collection code and in the story indexing code. A typo in one of these strings compiles without complaint and silently stops the matching element from being recognised. All element and attribute names should be spelled in one place and referred to by name.

Right now the run-gathering helpers match nodes by name through Is. The Word names go through w:: constants, but the other namespaces use literals. IsMath compares against "m:oMathPara" and "m:oMath". CollectMathRuns and InEquation look for "m:r". Reader's text loop checks "m:t" next to w::t. ChosenAlternative walks "mc:Choice" siblings and falls back to "mc:Fallback". Understood reads the "Requires" attribute. Three more places test for "mc:AlternateContent": CollectRuns, GoneInFinalView and CharacterOf, where that element counts as a 0x01 object character. StoryIndex::blocks in another file has the same literal.

Nothing is broken today, but the mix is the weakness. Each literal is a separate spelling of a name that has to agree with every other spelling. If one is misspelled, say "mc:Alternatecontent", that branch just never fires, and the result is lost text or a wrong offset with no error. The w:: names already avoid this. I want the m and mc names to follow the same pattern, so the compiler catches a misspelled name. I'll put them under oxml::m and oxml::mc, matching the way the Word names are grouped. That header probably needs new entries: oMath, oMathPara, r and t under m, and AlternateContent, Choice, Fallback and Requires under mc. I still need to check the exact spelling of each value against the prefixes the parser actually sees.

One alternative is a set of local constexpr strings in this file. That would not help StoryIndex, which needs the same AlternateContent name. So the constants belong in the shared namespace header.

The constants have to be usable everywhere the literals are today. That covers Is, pugi's child, next_sibling and attribute calls, and std::strcmp in CharacterOf. So they should be plain const char* (or char arrays), like the w:: ones probably are, not QString or QByteArray. Requires is an attribute, not an element. It still sits under mc because it only has meaning on mc:Choice, but the name should not suggest it is an element.

There are edge cases around namespaces. Both oxml::m::r and w::r end in the local name "r". This is not a problem, because Is compares the full prefixed name, and CollectMathRuns keeps both checks side by side. The constants must keep the "m:" prefix, or m:r and w:r would be confused. The same applies to t in the Reader loop. KnownNamespace still compares bare prefixes out of the Requires value split on spaces, so it stays as it is.

For testing, behaviour should not change, so the existing fixtures should pass untouched. Still, a few cases are worth pinning down. First, a paragraph with an m:oMath holding m:r/m:t text should show that text in the line and report InEquation as true. Second, an mc:AlternateContent whose Choice needs an unknown prefix should take the Fallback. Third, one whose Choice needs only known prefixes should take the Choice. Fourth, an AlternateContent run child should map to 0x01 in CharacterOf. Fifth, StoryIndex should still descend into the chosen alternative. After all that, a grep for the quoted "m: and "mc: strings should find none left in these files.